When an alarm uses a gentle start, it turns the player's volume down and raises it over time. If the app stops or restarts partway through, the level the player had before is lost, so the person is left with the lowered volume. The saved alarm state should keep that level so it can be restored after a restart.

Today AlarmRecord holds the time, delay, days, an optional snoozeDue while snoozing, an optional rang while ringing, and a written stamp. RecordText turns it into one readable line of the settings file, and a parser reads that line back. Nothing in the record remembers the player's volume from before a gentle start lowered it, so a restart mid-fade has no level to set back. I'll add an optional double, volume, modelled on snoozeDue and rang: it is present only while a gentle start runs and absent otherwise. The defaulted operator== picks it up on its own. In the text it becomes a "volume 0.9" key ahead of written, and I'll update the comment example to match.

RecordText has to write the key only when the value is present. The parser has to accept it, and it probably needs to reject a value that does not parse as a number. The code that starts and ends a gentle start still needs a look, because it must set the field when the fade begins and clear it once the level is restored. Tests should round-trip a record with and without volume, check that the line without it matches today's format, and check that a line with a non-numeric volume parses to nothing.